The by-suit and by-value hand order is defined twice: once where a seat's hand is sorted, and again, with its own suit table, in the AI's trial hands. The two can drift apart. I want one shared definition of the order so both always order cards the same way.

Right now SortHandCells takes cards by sweeping values 1..13, or suits from kSuitOrder times values, over every slot. It then appends any non-empty slot not yet taken. The AI's SortKey builds its own key from kSuitPosition indexed by SuitIndex and uses its own kLeftOver. Both aim for hearts, clubs, diamonds, spades, with anything lacking a value in 1..13 or a known suit last. But nothing ties the two together. I'll put a constexpr HandSortKey next to SortHandCells, make the AI's SortKey forward to it, and drop both private tables.

With one key available, the sweep becomes an insertion sort over key*16 plus slot. That keeps equal keys, and all leftovers at kHandLeftOver, in slot order, as the old slot loops did. I still need to check that kHandSlots stays at 16 or fewer so the slot fits in four bits. Empty slots are packed at the end, and n is returned as before. Tests should pin down both modes, ties, leftovers following in slot order, empty-slot clearing, and that the AI key matches.